Programs that take a text apart one character at a time, or build one up from single characters with Chr, allocate a fresh small text for every character. In loops over long texts this is a steady stream of tiny allocations that do no useful work. A one-character ASCII result from cutting a text, or from Chr with a small code point, should cost nothing after the first time that character is seen. Results and errors must stay exactly the same.

Right now text_piece always finishes with text_value_n(copy_bytes(...)), so a piece one byte long gets its own buffer. The Chr builtin does the same for every code point: it encodes into buf with put_utf8 and copies the result. Character-by-character loops therefore allocate once per character. I plan to keep a static table of 128 values, one per ASCII character, and fill each slot lazily with vb_alloc_text(2) and text_value_n(t, 1) the first time that character is needed. After that the same value is returned each time. The shared buffer is exactly full, which should stop any append-in-place path from growing it and changing another holder's text. I still need to confirm that appending really does refuse to touch a full buffer, because sharing depends on it. An empty slot is detected by a null text pointer.

NUL gets no shared value: text_piece skips the cached path when the byte is 0, and Chr takes it only for 0 < cp < 0x80, so Chr(0) still goes through put_utf8 and copy_bytes. In text_piece a one-byte piece whose byte is below 0x80 is a whole ASCII character and never part of a multibyte sequence, so caching it is correct. Chr's error checks run before the shortcut, so its failures stay the same. Tests should cover Mid or similar one-character slices and Chr over the ASCII range, check that the values are equal, and check that appending to one result never changes another.